The test helper makeProgramme and the surrounding sources don't match the project's formatting style. Long signatures run past the column limit, and lambda braces sit on the opening line. Reformat them to the agreed style so later diffs stay readable and the formatter check passes. Behaviour must not change.

The makeProgramme signature in this header is one long line with four parameters, and it runs past the column width the rest of the code is wrapped to. The noise lambda opens its brace on the same line as the capture. The other changed sources break long calls after a comma with aligned continuations, put a binary operator such as && or + at the end of a line rather than the start, and put the opening brace of a block on its own line. So I wrap the seed parameter onto an aligned second line and move the lambda's brace down. Nothing else changes.

This is purely whitespace. The seed default of 11 stays, and so does the xorshift sequence in noise, so the programme material and every test built on it should be bit-identical. A test doesn't need new assertions. It only needs the existing suite to build and pass unchanged, and the formatter to report no further changes when run again.